When a menu page is open over a running race, the lists under its buttons are drawn as bare text over the dimmed race. This covers the rider list on the multiplayer page and the series standings on the series event page. The HUD behind them, such as the pit board and the track map, shows through, so it looks as if the HUD is drawn over the menu. These lists should sit on an opaque backing the same colour as the menu rows. It should span the same width as the rows above and the height of the list, so the menu reads as being on top.

Right now `draw_riders` writes its column heads and then one line per rider. `draw_lines` writes the series lines from `first` onward. Both call `text_at` straight onto whatever is behind them, and the only thing behind is the menus' general dimming. With a bright race or the HUD's map and pit board under the text, the list is hard to read. It also looks layered the wrong way round. The buttons don't have this problem because each one has its own box. The lists have nothing.

I'll add a small helper that fills a rectangle in `kNormalBox`, the row colour, starting at the list's top and reaching `f.row` times the number of lines it will actually draw. For width I'll use the first widget that has a real row extent (`row_x1 > row_x0`), so the panel lines up with the buttons above it. If no widget has one, it falls back to the frame's `area_x0..area_x1`. If there are zero lines it draws nothing, so an empty list doesn't leave a stray box. A panel filling the whole area would be simpler. But it would cover more of the race than the list needs and wouldn't match the column of buttons, so I'll size it to the content.

The line count has to match what gets drawn, or the panel will stick out past the text or stop short of it. In `draw_lines` I'll count with the same stop conditions the text loop uses: no more lines left, or the row reaching `f.height - f.row * 2`. `draw_riders` counts one line for the heads and then advances by `f.row` for each rider, stopping at the number of riders or `f.height - f.row * 3`. I still need to check that this matches how its rider loop actually cuts off. `draw_lines` also now needs the `MenuSystem` to find the row extent, so its call for `kMenuStateSeriesEvent` in `menu_draw` passes `menus`.

For a test, I'll draw the series event page on a real GL context over a white clear, with enough standings lines to run toward the bottom edge. Then I'll check that pixels under the listed lines are clearly darker than pixels beside them where only the dimming lies. That pins down both that the panel exists and that it's confined to the list.